When the link fails to open its port, the transmitter raises the error dialog itself. Callers cannot find out why the open failed without wrapping it in a report helper, and the command-line front end must install a dialog collector to gather the text. The open attempt should instead return its outcome (ok, port, reason), and callers should choose whether and how to show it.

Right now TTransmitter::Open takes m_portLock, records Port(), and calls Connect(). It turns an ESerialError (its Reason, or Text if Reason is empty) or a std::exception into a reason string. After releasing the lock it builds "Ошибка активации порта :" plus the port, and the reason on a new line, then calls Dialogs().Message with an error icon and returns false. The dialog is a side effect buried in a link-layer class. That is why the application and TSchedulerLink wrap Open in a TPortOpenReport just to capture the reason, and why a CLI dialog collector exists. I will have Open return a small result carrying Ok, Port and Reason. It will be testable as a bool, and a Message() method will format the same text, so the wording stays in one place. Open will no longer include the dialogs header.

The old code went out of its way to show the dialog outside the lock so a polling step would not wait on it. Without the dialog there is nothing slow left, so the whole attempt can run under the lock. TRequestDevices::StartLink has to return the result, fill in Port before configure runs, and record a reason if setup throws. TApplication::Start and ChangePortSettings will then show Message() themselves and keep Reason as the open failure. Tests should check that a failed open returns Ok false with the reason (Text used when Reason is empty) and that no dialog is raised, and that Message() leaves out the second line when the reason is empty.